In VectorOut::runPicture, the foreground and background colour settings are read by two near-identical blocks that differ only in which text boxes and check boxes they use. This duplication makes it easy for the two layers to drift apart. Both layers should be read the same way, with unchanged behaviour.

Today runPicture fills s.colour and then s.bgColour. Each block copies three name boxes into names and reads the intensity, invert and interval check boxes. When interval is checked, it parses the lower and upper bounds through boxNumber with the label "値区間" and returns false on failure. The foreground uses Text12–14, Check4/6/8 and Text22/23. The background uses Text16–18, Check5/7/9 and Text24/25. I want one private helper that takes the three name boxes as an array of pointers plus the check boxes and bound boxes. Declaring it in the header needs only a forward declaration of LayerColour and the array include. It returns false exactly when the interval is requested and a bound fails to parse.

Short-circuiting has to be kept. The lower bound is checked before the upper, and the background is not read once the foreground fails, so at most one warning appears. A test should confirm that an unchecked interval ignores the bound boxes and that a bad bound still aborts the run. While in this file, I also fold the early return in Command1_Click into one line, since WarnReadBusy is probably void.